Every device control request that carries input currently allocates a fresh pool buffer just to copy the command before the card operation reads it. Most requests are short, ordinary APDUs, so this costs an allocation per request. It also means that when pool runs out, even an ordinary short transmit is refused with insufficient resources. Requests of common length should no longer need an allocation at all. Long (extended) requests may still need one. Every length must still reach the reader byte for byte, and a refused request must leave the reader usable for the next one.

Right now SmartcardDeviceControl handles any nonzero inLength the same way. It allocates inLength bytes from NonPagedPool with SMCLIB_POOL_TAG and copies the shared system buffer into it. Then it waits on CardOperation, runs the operation with RequestBuffer pointing at that copy, sets the event, and frees the copy. The copy has to stay, because input and output share one system buffer and writing the answer must not overwrite the command. The allocation is the only part that costs anything and can fail. Because CardOperation already serialises card operations per reader, a per-reader buffer used only while that event is held can carry the copy. I'll give SMCLIB_PRIVATE a fixed RequestCopy array sized by a new private constant of 512 bytes, and allocate only when inLength exceeds it.

Order matters here. The allocation for an oversized request happens before the wait, so a failure completes the IRP without ever taking CardOperation and the reader is not left locked. The memcpy must move after KeWaitForSingleObject, because RequestCopy belongs to whoever holds the event; copying before the wait could trample a running operation's input. A zero length still passes nullptr. Only the allocated pointer is freed afterwards, never RequestCopy. I considered allocating a private buffer once per reader, but sizing it for the largest extended APDU would waste memory on every reader, so the split is simpler.

The test should sweep lengths on both sides of the boundary: tiny, just under and just over once the header is counted, and large. For each length it should check that the reader receives exactly the bytes sent. With one pool allocation under the tag forced to fail, only inputs longer than the constant should get STATUS_INSUFFICIENT_RESOURCES and never reach the reader. Short ones should still succeed, and a following plain transmit should succeed either way.